Writing a new file that must never replace an existing one fails outright on file systems without hard links, such as vfat, exFAT and some network shares, because the placement step depends on link(2). Users keeping data on such volumes get an error instead of a file. The write should still succeed there and keep its promise: it never overwrites an existing file, it reports EEXIST when the name is taken, and it leaves no stray temporary files behind. Separately, parent folders the writer creates for its own state should be private to the user, while folders that already exist keep their mode.

Today writeThroughTemporary creates a temporary file beside the target with createTemporaryBeside, then chmods, writes, fsyncs and closes it. Each of those steps has its own failure branch that closes the descriptor and unlinks the temporary file. To place the file it either renames the temporary over the path (replace) or hard-links it to the path (no replace), and after a successful link it unlinks the temporary name. Link is the right primitive: it is atomic and fails with EEXIST when the name is taken. On a file system without hard links, though, link answers EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS or EXDEV, and writeNewFileAtomically passes that straight back as the error. Missing parents are made with std::filesystem::create_directories, so their mode comes from the umask.

For the no-replace case I keep link as the first choice and fall back only when its errno says hard links are unsupported. The fallback opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. That keeps the never-replace promise and still returns EEXIST when the name is taken, but the file is visible while it is being written. So I document that readers may see it grow. Because O_EXCL proved the file is ours, any failure while filling it means unlinking it. A rename-based fallback cannot stand in for link, because rename replaces an existing file. A separate existence check before it would race with other writers.

The chmod/write/fsync/close sequence is now needed twice, once for the temporary and once for the in-place file. I pull it into a helper that always closes the descriptor and returns the first errno, falling back to EIO if errno is somehow zero. That also collapses the four separate failure branches. With one code variable, cleanup becomes a single rule. Unlink the temporary when anything failed or when we linked rather than renamed. After a successful rename the name is already gone. The temporary is still written in the fallback case and then discarded. That costs an extra write, but it keeps the link path the same and the fallback rare.

I treat EPERM as "unsupported". That is what vfat returns, though on Linux it can also come from protected hardlinks. Even then, the O_EXCL create keeps the no-overwrite guarantee, so the cost is only a loss of atomic appearance. EXDEV should not happen since the temporary sits beside the target, but some network shares report it, so I include it. ENOTSUP is listed only when it differs from EOPNOTSUPP, which avoids a duplicate case label.

For the folders, I write createPrivateFolders. It recurses to the parent first, then calls mkdir with 0700 and tolerates EEXIST, because another process may create the folder at the same moment. It succeeds only if the path is a directory afterwards, and reports not_a_directory when a plain file is in the way. Existing folders are left untouched. The header comments for writeFileAtomically and writeNewFileAtomically need updating to match.

Tests can't easily get a vfat mount, so I add a test seam: an atomic flag, set through setHardLinksFailForTesting, that makes link report EPERM. A test should write once with the flag on and check the content and the exact permissions. A second write must fail with EEXIST without altering the first file, and only one entry may remain in the folder. Another test should check that new nested folders come out 0700 under umask 022, that an existing 0755 parent is unchanged, and that a plain file in the path yields failure.